The program can run either on the real wall clock or on a virtual clock that starts at a chosen local time. There is no way to run at real speed from a chosen starting time. That makes it hard to watch a past or future pass in real time, for example for a demonstration or to check the radios and rotator against a known pass. The wanted outcome is a command-line option, `--real-clock=YYYY-MM-DDTHH:MM:SS`, that starts the clock at the given local time and then lets it advance at normal speed. A malformed time is rejected with an error instead of being guessed.

Today `Options` has an optional `clock`, and when it is set `makeHost` builds a `VirtualHost` from that local time. Otherwise it builds a plain `RealHost`. I am adding a second optional `LocalDateTime`, `realClockStart`, and passing it to `RealHost` so that real-speed time begins at the chosen instant. This needs `RealHost` to accept a start time, which I still have to check or add. I am not overloading `--clock` with some mode switch, because the two options mean different things to the user, and a separate option keeps `--clock`'s behaviour unchanged. In `makeHost` the `clock` check comes first, so if both options are given, the virtual clock is used.

Parsing reuses `parseClock`, so the accepted format and its validation match `--clock` exactly. On failure the error reads "--real-clock wants YYYY-MM-DDTHH:MM:SS, not …", and the usage text gets an entry for the new option. The options test should pin down three things: the value stays empty when the option is absent, a valid timestamp comes through with its fields intact (for example, minute 30), and a time with no date such as "04:30" produces an error.